Recovery writes every recovered file one after another on a single writer thread. On a folder full of small files, that thread becomes the bottleneck while other cores sit idle. A file larger than the large-file limit also makes the reader stop until everything handed over is on disk, which stalls reading for no good reason. On machines with more than one core, the files of a folder should be written in parallel. Naming, collision handling, the order in which outcomes are counted, and per-file error reporting must stay as they are. A very large file should wait only for the previous very large file, so memory stays bounded without draining the whole pipeline. Single-core machines must keep working.

Today FileBatch::Write loops over its files and calls Settle on each. For files to be written, Settle calls WriteRecoveredFile, which calls OutputTree::Write. That call does everything for a file: it names it, claims it in OutputNames, opens the folder chain and writes the data and companion files. That is all stateful work on the tree, so nothing can run beside it. In RoomFor, a file longer than kLargeFile calls FlushAndDrain, which waits for every file already handed over before it starts. The rule is simple, but it serialises reading behind the disk each time a big file turns up.

To write in parallel I need to split the stateful part of OutputTree from the I/O. Place does the naming, the m_names->Claim and the Folder lookup in job order on the writer's thread. WritePlaced only writes, and becomes const, along with WriteFile. Folder hands back a shared_ptr, and m_open holds shared_ptrs, so a Placed entry keeps its folder open even if the tree moves on. I still write all files of one folder before placing the next folder, to match what Write did with its open chain. So SettleBatch cuts the batch into runs of consecutive files with the same entry.path, and SettleFolder places the files of a run, writes them, then counts them. A simpler option would be to hand whole batches to several writers. That breaks in-order counting and makes the open-folder chain shared, so I stay with one folder at a time.

The parallelism comes from a single helper thread that shares the per-file work with the writer through ForEach. I only create it when DecodersForThisMachine reports two or more. If starting the thread throws std::system_error, I fall back to writing alone. A run of one file skips the helper. Place may throw, for example when out of memory for a path; each one is caught and turned into an error on that file's result. Each WritePlaced call is wrapped the same way, so one file's failure never loses the others. Outcomes, including kLost and the rest, still go through Settle in job order. It now takes the precomputed OutputResult, and RecordWritten keeps the existing bookkeeping.

For the large files, I replace FlushAndDrain with a weaker wait. I remember the last very large buffer as a weak_ptr. Before taking a new one, I hand over the partly filled batch and wait, through the pipeline's WaitFor, until that weak_ptr expires. The files in between may still be in flight. WaitFor's wake-up when buffers are released still needs a look. A file with its own buffer now forces HandBatchOver right away, probably so its memory is not parked in a batch that is still filling. The weight counting changes to match. A file over kBatchBytes counts its full size against kInFlight. A very large file counts nothing there, because the one-at-a-time rule bounds it. I update the comment on the constants to say this.

Edge cases: an empty batch, a batch whose files all share one path, alternating paths that produce runs of one, a Place failure inside a run, and several very large files back to back. In that last case the weak_ptr has to expire even though blocks decoded from the file share the buffer. It should, once the batch holding it is written and released.

A test should pin the helper's contract. Every task runs exactly once for counts 0, 1, 2 and 200. A task that throws, whether at index 0 or in the middle, still lets all the others run, and the failure is rethrown after them. The existing pipeline tests must keep passing.